Tests that need a valid georeference have no way to get the one the test-package helper already writes into packages. Each such test would have to hand-build its own copy, and that copy could drift from what the packages carry. Expose that same georeference to other tests through the helper's header.

Today `SomeGeoInformation` sits inside the anonymous namespace of the test-package helper, next to `OwnFile` and `AddArtwork`. Only `WriteTestPackage` calls it, through `map.SetMapInformation`. Tests that check georeference handling can't reach it, so they would rebuild the projection and corner values by hand. That duplicates data, and it breaks silently if the package values ever change. I'll close the anonymous namespace just before the function, rename it to `TestGeoInformation` to match the helper's other exported names, and reopen the namespace straight after it so `AddArtwork` and the rest stay file-local. I prefer this to moving the function or dropping the whole anonymous namespace, because only this one function needs to be visible.

The header needs a declaration with a short comment, and it has to include `imap.h` so that `IMap::GeoInformation` is known there. The call inside `WriteTestPackage` also picks up the new name. A test can then assert that a package written this way reports exactly `TestGeoInformation()` as its map information.